The helper-process reaper carries machinery that a forked copy of the program never needs. Each process lazily builds its own reaper, keyed by pid and swapped in atomically, and keeps the parent's reaper reachable but unused. A forked copy, such as a test's child, never starts a reaper thread anyway, so it only ever reaps on the spot. I want a single reaper for the program, and a forked copy that reaps at once and waits on nothing, without allocating or locking anything of its own. The behaviour stays the same, with less code and fewer moving parts after fork.

Today `TReaper::Get` keeps an atomic pointer to the current reaper. When the stored reaper's `fOwner` is not the calling pid, it allocates a new `TReaper` that remembers the old one in `fInherited`, installs it with a compare-exchange, and deletes the loser. `Reap` then takes the per-process `fLock` and starts the worker thread only when `!fRunning` and the pid is `gProgramPid`. In a forked copy that condition is false, so it presumably falls through to the immediate reap. `AwaitAll` likewise locks and waits on `fPending`, which in a copy is always zero.

So the per-process reaper buys nothing. In a copy it never queues, never runs a thread and never has pending work. Its only effect is to allocate after fork in a threaded program and to take a fresh mutex. That fork-time allocation is probably a real hazard as well as clutter, since the allocator's state in the child may be held by a thread that no longer exists. The reason given for building a private reaper was to avoid touching the inherited lock and conditions. I can meet that more directly: never touch the reaper at all in a copy.

My plan is to make `Get` a plain function-local static pointing at a single leaked `TReaper`, and to drop `fOwner`, `fInherited` and the two-argument constructor. `Reap` checks `::getpid() != gProgramPid` before taking `fLock` and returns `ReapNow(pid, exited)`, which is static, so nothing shared is used. After that guard the lock section no longer needs the pid test, only `!fRunning`. `AwaitAll` returns at once in a copy, because nothing was handed off there. I also need to rewrite the class comment to describe this rule in place of the per-owner reaper.

One edge case is a copy that calls `Get` before the parent ever did. It then builds the static in the child, but it only reads it, because the pid check comes first. Tests should pin down three things. A forked child that spawns and kills helpers reaps them synchronously and never hangs, even when the parent's reaper thread was mid-wait at fork. `AwaitAll` in a child returns immediately. The parent still reaps in the background and `AwaitAll` drains the pending count.